The 16-bit full-scale divisor used to turn samples into analysis values is declared privately in more than one place. The scan sound tap and the calibrator dialog each keep their own 32768 constant, and the calibrator also decodes the little-endian bytes by hand. All sample scaling should come from one shared definition so these paths cannot drift apart.

Today TappedScanSource::hand divides by a file-local kSampleFullScale of 32768.0 in both of its branches. The exact branch converts float scratch values and the other converts int16 scratch values. The calibrator dialog does the same with its own kSixteenBitFullScale and assembles each int16 from two bytes itself. Nothing is broken, but the two constants describe one convention. If the audio layer's scale ever changes, these copies would quietly disagree. The shared audio/sample_encoding.h already offers FLOAT_SAMPLE_SCALE and sampleTo16. So I would rather use those than promote either local constant into some other header.

In this file I include the encoding header, delete the anonymous namespace, and divide by FLOAT_SAMPLE_SCALE in both lambdas. In the calibrator I read the bytes with sampleTo16(WaveEncoding::Pcm16, …). I still need to confirm that FLOAT_SAMPLE_SCALE really equals 32768, or the analysis levels will shift. A test should feed known int16 and float inputs, for example -32768 and 16384, and pin the outputs at -1.0 and 0.5.